After a silent upgrade of the main database and its archives to 1.7.9, the import database is never rebuilt. The step that should do it is only a placeholder that reports success. As a result the import database can stay on the old structure while everything else has moved on. The silent run should rebuild the import database from the upgraded main database as part of the same run. It should leave the same traces as the other steps: its DDL script, its log, and a backup. The process test should expect those traces.

Today p_RebuildImportDb in the upgrade program's helpers just returns true, so a successful run says the import database was rebuilt when nothing happened. I am moving the real rebuild into its own unit, which the helper header will include as upgrade/ImportDb.h. That lets me drop the stub and its declaration rather than keep two entry points under the same name. The rest of this work happens in those other files. This test file only has to catch up with what a real rebuild leaves on disk.

The silent-run test in RavnelProcess compares the full sorted list of log files exactly. It must now also contain the rebuild's DDL script, dbimex_meta_1.7.9.sql, and its log, dbimex_1.7.9.txt, next to the six upgrade logs for each of the three databases. The backup check is stricter still: it asserts exactly one backup and takes the first one as the main database's. The rebuild also produces dbimex_.gbk, which would break both the count and the order. So I copy the list, require that removeOne on the import backup succeeds, and then run the existing checks on what is left. Those checks are one backup, a name made by p_DefaultBackupFileName within a minute either side of the run, and a non-empty file. Pinning the import backup through removeOne's return value also catches the case where the rebuild silently stops making it.

The failure message of the size assertion still prints the full backups() list. That is fine, because seeing the import backup there helps diagnose a failure. The failing-script test further down probably needs a look too, to check whether the rebuild runs after a failed step and whether its log expectations change.